Opening a georeferenced raster such as a GeoTIFF, BSB or OziExplorer .map file only works through the GDAL entry, not through File > Open. When the image isn't JPEG or BMP, the viewer also writes a JPEG copy beside it and shows that copy. File > Open should accept these rasters directly. They should be calibrated on the way in and shown from the raster itself, with no stray JPEG files left next to the user's maps.

Right now OpenGeoreferenced calibrates the raster into an .xml beside it. It then checks the suffix of R.ImageFile, and for anything other than jpg, jpeg or bmp it calls WriteDisplayJpeg. That copy is named .jpg, or .display.jpg when the .jpg name is taken, and a note about the copy is appended to the report. This existed only because the map control couldn't read other formats. The tiled source now gets a row reader for formats it doesn't decode itself, so the control can read the raster through GDAL. It can use the raster's overviews or a tile pyramid when the raster is large. That makes the copy unnecessary, and MapFName can point at the raster, relative to the xml.

ViewerWindow::OpenFile needs a path for georeferenced rasters. OpenGeoreferenced reports by returning text and fails by throwing, so I'll add OpenGeoreferencedFile to the header. It shows the report in the status bar with newlines flattened and puts a failure in a warning box. The header comment must drop the JPEG-copy description. The test should open via W.OpenFile and then check several things: the status text, that MapImgFile ends with sheet.tif, that no *.jpg files exist in the directory, and one sampled pixel.